Several GUI test fixtures that open the main window each repeat the same process setup: command-line mode off, INI path and app-data folder pointed at a temp directory, a Languages folder, and cleanup afterwards. They should share one setup so the copies cannot drift apart and new main-window tests stay short.

Today MainWindowDialogs derives from test::WindowTest. Its SetUp turns off bCommandLineMode, points sIniFilePath at a config dir and sAppDataFolder at a data dir, and creates data/Languages. Its TearDown resets the frame, clears the two paths, clears bIgnoreGuiEvents and calls WindowTest::TearDown. The help-topics fixture has the same SetUp almost line for line. The window-texts fixture has a close variant: its own QApplication, a RecordingPrompter and a saved translator state. I will move this into one shared base, test::MainWindowTest, probably living with the dialog test support, and derive all three fixtures from it. The help-topics fixture then becomes a plain alias of it.

In this file only the extra teardown remains. The frame must still be reset, and bIgnoreGuiEvents cleared, before the base teardown clears the paths, so the frame is destroyed while the INI path is still valid. So TearDown resets the frame and the flag first and then calls MainWindowTest::TearDown. I still need to check that the base makes the Languages folder and also restores the prompter and translator state the window-texts tests depended on. The existing dialog tests should pass unchanged. That shows the shared setup is equivalent.